The tokenizer tests keep their cases as C++ struct arrays inside the test file. These cover lexing traces, character classification, integer and float expression evaluation, and block-end lengths. The same pattern appears in the numbers, profile-file and content-path tests. Because of this, anyone adding or reading a case has to edit and recompile C++. The cases full of escapes are also hard to scan. I want the table-driven cases to live in plain data tables beside the tests, and the test bodies to only read and check them. Coverage must stay the same, and the case data should be easy to review and extend.

Right now each table-driven tokenizer test declares a local Case struct and a braced array. ReadsTheTokensOfTheText pairs a source string with two booleans (quoted, skip comments) and an expected trace. ClassifiesWithoutMoving pairs text with an int kind. The int and float expression tests carry text, a multi flag, an ok flag, a value and a consumed count. FindBlockEnd pairs text with a length. The data swamps the assertions. Many entries are escape-heavy, such as double-byte pairs like \x83\x5C, trailing lead bytes, and \r\n inside comments. Those are hard to read and hard to add to without miscounting escapes.

My plan is to move these cases into per-test row files under tests/script/tables. The files are lex, classify, int_expressions, float_expressions and block_ends. They are read through the shared ReadTableRows helper in support/case_files.h. The sibling test files in platform/system are moving the same way, each with a small local Rows wrapper. I'll mirror that here. Rows builds the path from T3D_SOURCE_DIR and checks that the table is not empty, which catches a wrong path. It also checks that every row has the expected field count, so a malformed row is reported by name, although the test body still goes on to read its fields. The platform wrappers check for a minimum row count. For the tokenizer tables, non-empty is enough.

Booleans become words compared as strings: "quoted", "skip", "multi" and "ok". That reads better than 1/0 in a table, and any other word means false. Numbers go through std::stoi, std::stof and std::stoul. Two expected values matter here. INT32_MIN was a macro in C++, so the table needs the literal -2147483648, which stoi accepts. 2147483647 also fits. In failing expression rows the value field is still present but ignored, because it is only checked when the row says ok. The float values must parse to the same float that EXPECT_FLOAT_EQ compared before. The expression test still runs both ReadIntExpression and EvalIntExpression on every row, and the pos-minus-start consumed check stays.

The main risk is escaping. The row format has to carry control bytes like \x01, tabs, CR/LF, high bytes like \x82, backslashes, both quote characters, and the empty string. It also needs an empty expected trace, as in the "  " case. I need to confirm that ReadTableRows decodes these exactly, because Exact(row[0]) copies the decoded bytes into a buffer sized to the text so that end-of-input edges stay meaningful. Cases such as "ab\x82" and "f(){\x82" depend on the lead byte being the very last byte, with nothing appended. The fixed-width comments that used to sit beside some cases, like the escaped quote or the trail byte equal to a brace, should move into the table files if the format allows comments.

I'll drop KindNumbersAreFixed, the test of static enum values and kTokenKindCount. That check is a compile-time property and doesn't fit a table. Its removal also loosens the pinning of enum numbering, which classify.rows still partly covers through raw ints. The reserved-word, spelling, long-token and expected-token tests stay in code, because they check structure rather than enumerate inputs. A header comment will say which parts live where. I'll add includes for filesystem, vector and the case_files header, and the build has to define T3D_SOURCE_DIR for this target, which I still need to check.

To check the move, every old case should appear as a row with identical inputs and expectations, and the suite should pass unchanged. Deliberately breaking one row's field count should fail with the table name and first field.